The hand grenade's count is drawn in the wrong place on the HUD. Every weapon writes its ammunition count right-aligned inside its own icon. For the grenade, that puts the number over the picture of the grenade itself. The count for the hand grenade should stand just to the right of its icon. The rocket launcher and the other weapons should keep their counts inside their icons as they do now. A test should drive the real drawing path and check where the count's letters fall relative to the icon for both kinds of item.

Right now WeaponItem::DrawIconCount draws the item icon through Item::DrawIcon. It then takes the Arial font from the Application. It computes the icon's right edge as icon->x plus the drawn texture width times icon->scale, minus 4. It draws the text there, shifted left by its own scaled width, at icon->y + 1, at the icon's scale. GrenadeItem::DrawIcon formats its magazines count and calls this same helper. The grenade therefore gets the inside placement whether it suits the grenade's picture or not. Nothing in the helper lets a caller ask for anything else.

The smallest fix keeps one helper and gives it a placement choice. That choice will be a CountPlace enum with Inside and Beside, defaulting to Inside so every existing caller stays as it is. Only GrenadeItem passes Beside. I would rather not write a second drawing routine in GrenadeItem, because the font lookup, the scale handling and the null checks on device and icon would all be duplicated. I also prefer a named enum to a bool, because a bare true at the call site would not say what it means. Both placements measure from the same edge, icon->x plus the scaled width. Inside subtracts the 4-pixel gap and the scaled text width. Beside adds 4. The vertical position icon->y + 1 stays shared. The header comment on DrawIconCount should mention the second placement.

There are edge cases. For Beside the text width does not matter, since the text starts at the edge rather than ending at it, so a wider count of two or more digits simply grows rightward. Scale still applies to the text through DrawText, but the 4-pixel gap is not scaled in either placement, and I leave that unchanged. If there is no icon or no device, the early return still applies before either branch.

The test should go through real rendering rather than mocking the font. I will load the application's resources so the font exists, and unload them again in a scope guard before the device closes. I will load the item definitions and create "Frag Grenade" and "RPG" through CreateItemFromDefinition. I will place each icon at 300, 200 and draw it into a RecordingDevice wrapped around the fixture's device, between BeginFrame and EndFrame.

I will assume the first recorded user draw is the icon and the following ones are the count's letters, and take each draw's x span from its vertices. For the grenade, every letter's left edge must lie past the icon's right edge. For the RPG, every letter's left edge must lie strictly between the icon's left and right. That checks both the new placement and that the default is untouched. I will also require at least two draws, so an empty count cannot pass trivially.